Printing text to PDF is slow when a page has many text runs. Each character of every run is looked up separately: measuring takes the font library lock once per character, and finding which glyph and which fallback font shows each character repeats the face lookup every time the same character comes up again. The PDF recorder also rebuilds cairo's font state for every run. Printed output should come out the same, with each run looking as it does when drawn alone, but much faster for documents with lots of text.

Right now `Advance` takes the library's recursive mutex for each character, and the measuring loop elsewhere calls it once per unit after working out the code with `RunCharacterAt`. On the PDF side, each run asks the font for its glyph one character at a time and goes through `DrawnBy` for each, so a character it has already met goes back to the face again. Nothing keeps the glyph indices the way `advances_` keeps widths.

I'll add batched calls that lock once per run. `Advances` walks the units and reads the page cache straight away when a width is known (no value below zero), and only falls back to `Advance` when it isn't. A surrogate pair's high half gives 0, the same as the old loop. `ShownGlyphs` fills in an index and a font slot for each unit: `kThisFont`, an index into an `others` vector that holds each fallback font once, or `kNoGlyph` for a high half. Underneath it, `ShownGlyph` checks a new page table, `ownGlyphs_`, laid out like `advances_`. It only caches a nonzero index of the face's own, and only for the BMP. A missing glyph (0) stays uncached, because a font added later may draw it, so that case goes through `DrawnBy` every time. When a fallback font has the character, that font's index is returned and nothing goes into the cache. Characters past the BMP are never cached, and that is fine since they are rare.

I considered caching the fallback result as well, but that would hold a font and could go stale when the library changes, so I only cache the face's own glyphs. Finding a font in `others` is a linear search, which is fine because a run has few fallback fonts.

The recorder has to change too: it should use the batch call, reuse its member buffers, skip saving cairo's state unless the run is clipped, and drop the fonts it held once the run is done. The test should check that a run prints the same among other runs as it does alone. That includes repeated mixed runs with CJK, Thai, a surrogate emoji and missing glyphs, a synthesised slant next to the upright face, and a clipped run placed among unclipped ones.